The two kinds of zip member, stored and packed, each carry their own libzip source plumbing. Each has a static makeSource, a friend callback struct and its own release. Both also lean on shared helpers in the listed-file module, SetMemberAttributes and ReadErrorData, which drag libzip headers into a place that has nothing to do with libzip. The libzip glue should live in one spot, shared by both members, so that a fix there covers both. The listed-file code should stop knowing about libzip at all.

Today PackedMember declares a static makeSource(zip*, PackedMember*) and befriends a PackedMemberCallback struct that drives its open, read and release. It forward-declares zip_source and zip. The archive code calls PackedMember::makeSource or StoredMember::makeSource depending on the member. The attribute setup (Unix host, mode shifted into the external attributes, a read-only bit when S_IWUSR is clear) and the ZIP_ER_READ error data sit in the listed-file module. I read that as meaning each member's callback repeats the same switch over libzip commands and differs only in open, read, stat and the listed file.

So I'd pull that switch into one MemberSource base. It would have a static make(archive, member) and pure virtual open, read, close, fillStat and listed. PackedMember derives from it and overrides these. release becomes close, still dropping m_pending and the seal at once, since libzip keeps sources until the archive closes. fillStat has to supply what PackedMember's stat answered before, which probably means the first-pass CRC and sizes; that still needs checking. listed() returns m_listed, so the base can set the attributes itself.

SetMemberAttributes and ReadErrorData then move out of the listed-file module along with its zip includes. StoredMember needs the same conversion, and both call sites in the archive code switch to MemberSource::make. Tests should pin down that both member kinds still record the Unix mode and read-only flag. They should also check that a file changed mid-read still fails the add and names the file, with the existing changed-file tests as the guard.